The comparison tool checks the old and new libraries' calls, batch rows and flag calls, but not the text of their range messages. Range checking is being reorganised, so I want every function's message for every error code compared too, including invalid inputs, and any difference counted as a failure.

Today main builds arguments for each function, runs them through both libraries with Compare, and reports single calls, batch rows, flag calls and differences. The exit code follows the difference count. The range test is leaving the call-frame code as a per-family template, and its knowledge probably moves to the family description. That means the limits and the wording of messages built from them could drift without any numeric result changing. I want to look up RudidRangeMessage by name in both handles and compare its output directly, rather than trusting the numeric comparison to expose a message change.

I loop function from -1 up to the last index of kFunctions and code from -1016 to -1000, so an out-of-range function index and codes that may have no message are also checked. A null return becomes "(null)" so it can be compared and printed without crashing. If either library lacks the symbol, the loop does nothing. I print the message count so that case is visible. Mismatches add to c.differences, and one is printed only while that running total, which already includes the earlier differences, is at most 20, so the exit status fails on any of them.